Two timing test suites each carry their own copy of the logic that finds bursts of sound in a recorded channel. One is the tap-timing test, which keeps a threshold-based burst finder. The other is a real-time bench, which keeps a near-identical onset finder with its own threshold. The copies can drift apart, and each new timing test would need a third one. I want a single shared way to find bursts in the test support code that any test can use with its own threshold. Both suites should keep measuring exactly what they measure today.

Today this test file defines a Burst struct holding the first and last frame above the threshold. It also defines a Bursts function that scans samples with a quiet counter starting at 48. A frame at or above kThreshold opens a new burst when at least 48 quiet frames came before it, and it extends the current burst otherwise. The bench file has an Onsets function with the same scan against kOnsetThreshold, but it keeps only the first frame of each burst. I'm reworking the engine so block times follow the output's clock rather than when each block was asked for. The bench's recording changes alongside that, and I want its onset measurement and this test's to be the same code.

I'll move Burst and Bursts into the shared click_sound support, which already sits in padloom::test. Bursts will take the threshold as a parameter instead of reading a file-local constant. This file then includes that header, pulls in test::Burst and test::Bursts with using-declarations, and passes kThreshold at both call sites: the chord test's left and right channels and the roll test. The bench switches to Bursts with kOnsetThreshold and reads each burst's first field as its onset frame. I could keep Onsets as a thin wrapper, but one function returning first and last covers both users. The onset-only caller can simply ignore last.

The scan must behave exactly as before, so the quiet counter still starts at 48. That way a sound at frame zero still counts as a burst. The threshold comparison also stays a strict less-than for quiet. Nothing in the assertions changes. The existing tests, which check burst counts per pad, chord spacing, held lengths and roll spacing, should pass unchanged. That is what pins down that the move kept the behaviour.